When a cabinet archive is unpacked into a program folder and one member cannot be written after others already were, the folder may be left half-updated. Examples are a name too long for the file system, or a plain file sitting where a later member needs a folder. The whole archive should be refused, and the target should look exactly as it did before. Every file it replaced must come back, and no new files or folders should remain. A mixed folder can break the installed program.

There is already a test showing that a cut-short archive is refused and leaves nothing behind. That failure happens while the archive is being read. Failing while a member is being placed on disk is a different path: some members are probably already in place, and may have overwritten existing files, when the failure arrives. ExtractCabinet must then remove what it placed, bring back the replaced files and drop any folders it made. I want a test that pins this down from the outside rather than against the internals. The setup is a target holding "old a", and an archive whose first member replaces a.txt with "new a".

I use two cases, each tagged with a reason so a failure says which one broke. In the first, a later member lives under "sub\" and carries a name of 200 Latin-1 é characters. Each takes two bytes in a file name here, giving 400 bytes, far beyond what a file system accepts for one name. This case also creates a "sub" folder first, via "sub\b.txt", which must go away. In the second, a member "c" is a file and a later "c\d" needs c to be a folder. For both, r.Ok must be false, the tree must be only a.txt, and its content must be "old a". A listing that includes hidden entries must also be just a.txt, so leftover staging or backup files and stray folders count as failures.